When a printer has exactly one print left, the status line, the printer figures text and the paper-loaded log line all say "1 prints left". It should say "1 print left", and every place should word the count the same way.

Today `PrinterSnapshot::Summary` appends `std::to_string(printsLeft) + " prints left"` whenever `printsLeft >= 0`. So one remaining print reads as "1 prints left". Right next to it, the photos count already picks singular or plural. `PrinterFiguresText` and the paper-loaded message in `Station::PaperLoaded` build the same phrase by hand, so the bug shows up three times. I could put a `== 1` ternary at each site, the way the photo and job counts do. But three copies of one phrase is how they drift apart. Instead I'll add one free function, declared in the header next to `PrinterSnapshot`, that turns a count into "N print(s) left". All three sites will call it.

The callers keep their own `>= 0` guard. A negative count means prints are not counted, and the paper-loaded path already words that case differently. So the helper only needs to handle zero and up. Zero stays plural ("0 prints left"). A test should pin down the exact text for 0, 1 and a larger count. It should also pin down that `Summary` omits the part when `printsLeft` is negative.